Lua scripts cannot ask the world which objects are currently suckable by the suction behaviour, so gameplay scripting around suction has no way to get that list. Scripts should be able to call World_GetSuckables as a global, and the list of known global script functions should include it.

This file keeps kGlobalFunctions, an array of names of the global functions that the game library exposes to Lua. It lists the debug toggles, FX_SpawnEffect, LoadFile, the UI_ switches, Input_GetMousePos, Input_SetMousePos and Bind. Elsewhere the game library is being extended with a new suction bindings registration, RegisterSuctionBindings, which provides World_GetSuckables. If this table does not list the new global, whatever uses it (probably a check that expected globals exist, or editor/autocomplete support) will not know about it or will disagree with what MakeGameLibrary really registers.

I am appending "World_GetSuckables" after "Bind" in the same array and leaving the ClassMethods structures alone. I put it last, not next to the other World_ names, so the existing order stays as it is. The spelling has to match the registered binding exactly. I need to check whether any test counts the entries or compares this table against what the registered library exposes. Such a test should confirm that World_GetSuckables appears in both places.